The screenshot tool's end-to-end tests have two gaps. First, nothing checks what happens when the output disk fills up while a picture is being saved. That case should make the tool exit with status 1 and print "ERROR: cannot write '<path>': No space left on device". It should also leave no file behind, neither an empty one under the requested name nor a stray temporary beside it. Second, the tests still expect the program's own "starting game loop!" line on stdout. Without --verbose, those lines are now held back and only the tool's own lines (such as "wrote ...") appear. The tests should pin down both behaviours.

The Look suite runs every test on one shared 320x240 virtual display and in one shared work folder. Those are built in static SetUpTestSuite and TearDownTestSuite methods, with static display and workDir pointers defined out of class. Another suite uses exactly the same setup, and the shared e2e header now has a SharedDisplaySuite base class that provides it, with inline static members that are reset to null on teardown. So I derive Look from e2e::SharedDisplaySuite and delete the local copy and its out-of-class definitions. The shot helper and the other tests keep using display and workDir under the same names, so they should compile unchanged.

SameSeedSamePicture currently checks that stdout contains "starting game loop!". That is now wrong, because the program's own loader and loop lines are suppressed unless --verbose is given. I reverse the check: the output must contain "wrote ", which is the tool's report, and must not contain "starting game loop!". Both assertions stream a.out so a failure shows the actual output. The UnwritableOutput test already expects the game-loop line to be absent, which fits the same rule.

The new case is a full disk. I need a small filesystem that is already nearly full. The film tests use a FullDisk helper from a fulldisk header for this, so I reuse it with 16 KiB, which is far too small for a 320x240 PNG. Mounting a tmpfs needs root, so when disk.ok() is false the test skips rather than fails. Faking the error some other way, for example with a read-only directory, would only exercise the "cannot write" path that UnwritableOutputFailsBeforeRendering already covers. The interesting failure happens partway through writing, after the open succeeded. That is also where a partial file or a leftover temporary would appear.

The test runs kShot from the work folder with an eye, a target, 320x240, and seed 7, writing to disk.dir() + "/shot.png" and redirecting to full.out and full.err. The exit status must be 1. I guard with WIFEXITED and use -1 otherwise, so a crash does not pass by accident. stderr must contain the exact message, including the strerror text "No space left on device", so the errno is reported and not swallowed. Finally I list the directory with std::filesystem::directory_iterator. That needs the filesystem header, and probably vector too, unless it already comes in transitively, which I should check. The only entry must be "filler", the helper's own file, which means no shot.png of any size and no temporary beside it.

Making this test pass probably requires the tool to write to a temporary file, check every write and the close, and unlink the temporary on failure before renaming it into place. I should confirm that the tool's error path actually works that way, and that the message includes the path and the strerror text in exactly this form.